A camera holds at most 32 recording segments. Once they are all in use, `record` only fails with a bare status code, and there is no way from the tool to see what is occupying the segments or to free them. Users need to list a camera's segments, see which recordings they have already downloaded, and reset the segments without losing recordings that were never downloaded, while still being able to force a reset deliberately.

Today, downloadRange checks that the frame count matches and then returns the result, and nothing records that the download happened. In recordSegment, when VIRK_CreateSegment gives a non-positive status, the error says only that no segment of N frames could be created on the camera, followed by describeStatus. That is the message a user hits when the segments are full. I am adding `segments` and `segments reset` commands, with the logic in a separate module. For reset to refuse to erase undownloaded work, something has to remember which recordings were downloaded. So after a download passes the frame-count check, I note the downloaded path. The notes probably live under XDG_STATE_HOME, and the test environment gets its own folder for that.

A failure to write the note must not turn a complete download into a failure. I catch the CliError, print a warning to stderr saying `segments` won't count the download as downloaded, and still return the result. The creation-failure message moves into a helper that takes the session, so it can explain why creation failed, for example that the segments are full and `segments reset` is the way out. Tests should pin down three things. A download is noted and then shows as downloaded. Reset is refused while a recording is not downloaded and goes through with --force. A failed creation yields the new explanatory message.